The Korean text for the "no such file or directory" error is wrong or missing. A log file that cannot be opened is reported as "폴더가 없습니다", which names only a folder. A serial port that cannot be opened shows the raw English "No such file or directory". Both should read "파일이나 폴더가 없습니다", so that users see one consistent and accurate Korean message for this error.

Today the log writer's batch test expects the lost-lines box to say the log file could not be opened with "폴더가 없습니다". That tells the user only a folder is missing, when the underlying error means a file or a folder is absent. The serial-port path in the printer code is worse: its log line expects the untranslated system string "No such file or directory". The cause is probably a single translation or error-mapping entry for this error code. Its Korean text is too narrow, and it is either not used or not filled in where the printer formats port-open failures. That is worth checking in the shared error-text source.

I want one shared rendering, "파일이나 폴더가 없습니다", rather than separate per-caller strings, so the log writer and the COM printer stay consistent. The tests should pin the exact text in both places. In the lost-lines box that means the first line; the line count and the "다음 12줄은…" line stay the same. In the printer test it means the first log entry, which has no trailing period. Other tests that expect either the old folder-only wording or the English string probably need the same update.